When a match ends, the results screen shows only the figures: heading, ending, results and, for endless matches, the record line. It does not show how the match went. Players should see the match's course charted on the results screen, to the left of the figures, whenever there is something to chart.

Today the results layer keeps only m_results, which it copies from the layer switch on Enter, plus the record line. The switch is going to carry a MatchStatistics for the ended match, so the layer needs its own copy, and a MatchChartsState that persists between frames so a selection in the charts survives rendering. Enter copies the statistics and clears the selection, so a pick from a previous match does not carry over. Render draws the charts window first and then passes its right edge as the left offset to DrawMatchResults, so the figures move aside instead of overlapping it.

The main edge case is a match that ends before its first wave and without a tower. There is nothing to chart then, so ShowsCharts returns true only when waves has more than one entry or towers is non-empty. I expose the statistics, the chart state and ShowsCharts so a test can check that an empty match hides the charts, a match with towers or waves shows them, and Enter resets the selection.